The native driver that serves an event loop's plain-TCP connections sends every request to the ASGI application, even a request for a plain file on disk. Users who want to serve a directory of assets, such as images, stylesheets or scripts, have to do it in Python and pay for it on each request. They want to list (route, directory) pairs in the server config under `static_mounts` and have matching requests answered by the server itself, without starting the application. A directory that cannot be opened should fail at startup with a normal OSError that names it.

Today `driver_new` reads its settings from the config by name: the limits, the server and date headers, the added `headers` pairs through `added_headers`, `limit_concurrency`, and the proxy trust built by `to_proxy_trust`. The server core is gaining a way to answer requests itself. `ServerSettings` gets a shared pointer to a const `StaticMounts`, where null means none. Dispatch consults it through `plan_static` before the application's exchange is created. `ConnectionEvents` gets a `native_request` that builds an exchange with no app behind it. The binding's missing piece is turning the config's `static_mounts` value into that settings field, and that is the part I am writing here.

I model the converter on `added_headers`. It iterates the object with `PyObject_GetIter` and `PyIter_Next`, so any iterable works. It checks that each item is a tuple of exactly 2 whose first element is a str, and raises TypeError otherwise. The route goes through `to_text`. The directory goes through `PyUnicode_FSConverter` rather than a plain text conversion, so str and path-like values both become filesystem bytes the way the os module encodes them, including surrogate-escaped names. After the loop I have to check `PyErr_Occurred`, because `PyIter_Next` returning null covers both "done" and "failed".

Each mount is opened once, in `StaticMounts::add`, which returns an errno-style int. I want that failure to look like any other Python OSError. So I set errno from the returned value and call `PyErr_SetFromErrnoWithFilenameObject` with the caller's original directory object, which keeps the filename in the exception exactly as the user gave it. I don't pass the encoded bytes. That also means including cerrno. Once the error is set I throw `PythonError` so the existing error path in `driver_new` unwinds. When no pairs are given I return null rather than an empty set, so the dispatch check `settings.static_mounts` costs nothing for servers without mounts. The pointer is shared and const because every connection reads it and nobody mutates it after startup.

The `driver_new` docstring should list `static_mounts` among the config settings it reads. It should also mention `proxy_protocol`, which the driver already reads but the docstring omits. Elsewhere, the Python-side config has to expose a `static_mounts` attribute, or `setting` will fail. It is worth checking what default that attribute takes, since an empty tuple or list gives the null case.

Tests should pin down several cases. A request under a mounted route gets its file without the app being called. A malformed entry raises TypeError: a non-tuple, a 3-tuple, or a bytes route. A missing directory raises OSError whose filename is the given path. An empty `static_mounts` behaves exactly as before. A pathlib.Path directory is accepted. Access lines should still be written for natively answered requests, both with an `access_format` and with the plain access callback.